The player never draws the movie's display tree into the host's pixel buffer. Hosts get frames cleared to the background color and nothing else. Each player instance should render its movie into the supplied buffer and report the changed area through the existing update-rectangle query. The rendering should follow buffer changes and quality changes.

Right now the player instance holds the MoviePlayer, the frame-buffer descriptor and the full-buffer rectangle. redrawEverything only clears to the background and marks the whole buffer dirty, so no movie content reaches the host. I'm giving each PlayerInstance its own render::Renderer next to the movie so that creation and release tie its lifetime to the player. Creation sets up the renderer and installs its hooks against the movie. At release, the renderer must drop its pointer to the player, because the display tree is already gone at that point, and then free only its own pools.

The renderer keeps track of what it dirtied since the last read. So I'm adding a collectRendererUpdate declaration that joins that region into the pending update rectangle, and I skip empty regions. VokGetUpdateRect has to call it before it reports anything. VokSetBuffer should pass the new buffer to the renderer rather than calling redrawEverything. redrawEverything itself rebuilds everything, and VokSetQuality uses it after setting the renderer quality, capped at high. A test should confirm that after VokSetBuffer and a frame, the reported rectangle covers the drawn area. It should also check that a zero-size update leaves the rectangle unchanged.